Every calculator dialog reports failures with its own copy of the same call, pulling a message's text and icon apart and passing them to the message box by hand, and a few use one-off helpers. I want one uniform way to report, so each message keeps its own icon.

In this dialog, `OnOK` takes the failure from `ReadAircraftTypeEntry`, shows its page, and then passes `message.text`, `MessageButtons::Ok` and `message.icon` to `ShowMessage`. `OnGraph` does the same job through `ReportOutcome`, a free helper in the shared dialog code that shows the error and returns false. Other dialogs have their own local versions, such as `ShowFailure` and `Show`, or repeat the three arguments inline. I plan to add a single reporting member on `CCalcDialog`. It takes a `Message`, or a `Status` that shows only when it is not ok, always uses the message's own icon with an Ok button, and returns whether things went well so callers can use it in a condition. Then `ReportOutcome` and the other local helpers can go.

Here both call sites already return right after reporting, so the result is not needed. `ShowPage` must still come before the message, so the user sees the page that is at fault. The other dialogs move over at the same time. Tests should check that a bad entry leaves the dialog open on the failing page with the message's icon, and that a bad envelope shows its error and draws no graph.